Saving code memory as Intel HEX or as a raw binary opens the target file for writing straight away, which empties it before anything is written. If the write then fails, for example because the disk is full, the user's previous file is left truncated or half-written. The only message is "File open error.", which is wrong because the file did open. When a save fails, the old file should stay exactly as it was. The message should say that the write failed, name the file, and give the system's reason when one is known.

Both writers call a small `Create` helper that does `fopen(path, "wb")`, so the existing file is truncated at that point. `SaveHexFile` then formats each record into a stack buffer and `fputs` it, keeping an `ok` flag across lines, the end record and the final `fclose`. `SaveBinaryFile` does a single `fwrite` of `SaveLength` bytes and an `fclose`. Any failure, at open or later, produces `image_text::kFileOpenError`. A failure after the open therefore destroys the old content and reports the wrong cause. Nothing records errno, so the user cannot tell a full disk from a permission problem.

The cause is that the file is overwritten in place. Checking return values more carefully does not help, because truncation has already happened by the time a write can fail. The fix is to write everything to a temporary file and rename it over the target only once every byte and the close have succeeded. I'll put that in an `AtomicFileWriter` with `Open(path)`, `Write`, `Commit` and an `error()` carrying the errno of the first failure. Each save then calls `Write` without checking it and decides once, at `Commit`. That probably means the writer has to remember the first error and refuse to rename after one. A shared `Commit` helper in this file reports the failure and returns false, so both formats word it the same way.

I considered keeping the line-by-line `fputs` loop and just pointing it at the temporary file. Building the whole HEX text in memory first is simpler and easy to test. The text is bounded by code memory size, so holding it in a string costs little. `HexFileText(machine, length)` produces every data record and the `:00000001FF` end record, and `SaveHexFile` becomes open, build, one `Write`, commit. The binary writer already writes in one call, so it only needs to switch to the new writer.

For the message, `WriteFailedText(path, error)` names the path, adds the `strerror` text in parentheses only when the error is non-zero, and states that the old file is unchanged. Both `HexFileText` and `WriteFailedText` need declarations in the header. The comment there also has to change: it should say that a file that cannot be created still gets "File open error.", while a later failure gets the new text.

On edge cases, failing to create the temporary file keeps the old `kFileOpenError` message and returns false. That is a true open failure, and callers may already match that text. A `SaveLength` of zero gives HEX text that is just the end record, and a binary `Write` of zero bytes, which should still commit an empty file. The last record may hold fewer than 32 bytes, and its byte count and checksum have to reflect that. The record formatting itself stays as it is. The `Commit` return value becomes the function's result, so callers see the same true/false contract.

Tests should pin down the exact `HexFileText` output for a small memory, including a short final record, the checksum and the end record. They should check `WriteFailedText` with error 0 and with a real errno. They should also cover a save that cannot complete: the original file's bytes must be intact afterwards, no stray temporary file may be left beside it, and the reported message must be the write-failed text rather than "File open error.". A successful save should still replace the file's contents fully.